The OLE2 carver follows FAT and DIFAT sector numbers taken straight from the header, and accepts any number short of the special values. A corrupt or chance header can therefore make it read sectors gigabytes past the candidate's start, and walk a sector list far longer than any file it could carve. That breaks the per-carver read window the other carvers keep to, and it wastes I/O on a damaged disk image. The OLE2 carver should only read inside the longest file it would carve, and should give up on tables that cannot be genuine.

Today `lengthFromFat` takes the sector size and the header's FAT sector count, gathers the FAT sector numbers from the 109 header slots and then from the DIFAT chain, and reads each listed sector to find the last one in use. A number is refused only when it is above `kLargestSectorNumber`, 0xFFFFFFFA. Since `sectorAt` places sector n at `at + (n + 1) * sectorSize`, one listed number can send a read about four billion sectors away. The count of FAT sectors is not checked either, so `listed` and the DIFAT hop loop grow with whatever the header claims.

My fix is to hand the function the longest length the caller would accept. At the call site in `OLE2Carver::carve` that is `std::min(estimate, kLargestLength)`. From it I derive `sectorLimit = longest / sectorSize - 1` and reject any FAT or DIFAT sector number at or above it. With n at most limit − 1, the sector starts at or before `at + (limit) * sectorSize` and ends by `at + longest`, so every read stays inside that file. That lets me drop `kLargestSectorNumber`, because the special values all sit far above any limit this produces. I also refuse a header whose FAT sector count exceeds what describing `kLargestLength` bytes would need, which is `kLargestLength / (perSector * sectorSize) + 1`. Clamping every sector number on its own would not be enough here: the list and the hop bound, `hops > fatSectors`, both scale with that count.

I don't want to bound reads to the bytes actually present. The window the tests check is a fixed property of the format, not of the input, and `available` is already compared with the exact length afterwards. The obvious edge case is an `estimate` shorter than one sector. Then `longest / sectorSize` is zero and subtracting one wraps the unsigned value, which would switch the limit off entirely. I need to confirm that `estimate` always covers at least the header plus a sector, or guard against it.

A table that names the same sector twice is not one a writer produced. It would also let a small file count the same FAT sector more than once. Since the list is already sorted, an `adjacent_find` check is cheap, and on a repeat the function returns no value, so the carver stays with the heuristic length.

The per-carver window table has to change with this. The "ole2" entry currently allows 8 MiB, described as the bytes searched for stream names. Reads of FAT and DIFAT sectors now reach as far as the longest file, so the entry becomes 256 MiB with that reason. A test should pin down that a header listing a FAT or DIFAT sector beyond the longest carve reads nothing past the window and falls back to a heuristic match. It should also show that an oversized FAT sector count and a duplicated FAT sector both lose exact confidence, and that a well-formed small document still gets its exact length.